The map preview can only be drawn flat, with one square per tile. Users want a preview that looks like the game's layout, in staggered rows of diamonds, chosen with --preview=STYLE. That style should be the default, with flat still available, and the previewing library's exported entry has to carry the choice.

Right now the exported C entry, quendral_writepreview, takes a map path, a PNG path and a replace flag. It hands them to quendral::cli::writepreview and reports any error through the string reference. The loader on the CLI side finds this entry by looking up a symbol. Nothing the caller passes can say which style to draw. Since the entry is extern "C" and its signature changes, I'm giving it a new name, quendral_writestyledpreview. That way a stale library that only exports the old four-argument form is not resolved and then called with the wrong arguments. The style sits ahead of replace, in the same order loadandwritepreview now uses. findentry and the function-pointer type WritePreview probably need to change to the new name and signature too, and writepreview itself has to accept the style.

A test should pin down a few things. --preview=flat must still give square tiles. Bare --preview and -p must select game. An unknown style name must be rejected with the usage message. previewimage must refuse truncated or invalid maps in both styles.